The client misbehaves at the edges of its environment. Started with standard input, output or error closed, its own descriptors can take those numbers, so output can go to the wrong place. If the command task throws, the exception is dropped: the exit status is 1 and nothing explains why. When descriptors run out, the failure appears deep inside a command, not as the runtime failing to start. When no thread can be created, the spinner's failure escapes into the command. I want each of these cases to end with a clear status and, where the user was not already told, an error line. Tests should pin this down.

Today `run_client` builds the `io_context` inside a try block and reports a failure there as "Failed building the Runtime" with status 101. It then spawns `main_task` with `asio::detached` and returns an `exit_status` that starts at 1. `main_task` sets 0 on success, or prints the plain error and sets 1. If `cli_main` throws, `detached` discards the exception, so the process exits 1 and prints nothing. Constructing an `io_context` probably does not open the reactor's descriptors yet, so running out of descriptors shows up later, at the first socket inside a command, and is reported as that command's failure.

A closed standard stream is the subtle case. The first descriptor the process opens takes the lowest free number, so the event loop or the daemon socket could become descriptor 1, and prints would go into it. The fix has to come first in `run_client`, before anything opens: reopen whatever of 0 to 2 is closed, through a shared helper in common. It probably reopens them on the null device, and I need to check that. Right after building the runtime, I construct a `steady_timer` inside the same try block, which forces the reactor into being. A descriptor shortage then lands in the runtime's existing 101 path.

For exceptions, I could wrap `main_task`'s body in a try/catch. But the completion handler of `co_spawn` is the one place every ending passes through, including exceptions thrown before the first suspension. So I replace `main_task` with `run_main_task(io_context&, CommandTask)`. It awaits the task into an optional result. The handler rethrows any exception and prints its `what()`, or "unknown error". An empty result maps to 1, success to 0, a plain error to its line and 1, and a `ReportedError` to 1 with no second line. Declaring it in app.hpp lets the tests drive it directly.

In the spinner, I wrap the `std::thread` construction in a catch for `std::system_error`. Without a thread the first frame stays and the command carries on. Separately, the spinner line gets cut to the terminal's width, so erasing clears the whole drawing. That has its own pty test.

The tests in this file need a new `RunSetup` argument to `world.run`, listing descriptors to close and prlimit options. With stdin closed, `account login` should behave exactly as with empty input. With all three closed, `status` should still exit 0, and the daemon should record two empty logins and end with `GetAuthStatus`. With the output reader gone, a login prompt that cannot be written should exit 1 with no login sent. With `--nofile=4:4`, `status` should exit 101 with the runtime message, no output and no daemon calls. That case is skipped under ASan and TSan, since their runtimes need descriptors of their own. A stack limit of 1 TiB makes every thread creation fail, and `servers` should still print its "Found 0 servers" line and exit 0.

The unit test runs four task shapes through `run_main_task`: success, reported, plain and thrown. It captures standard output through a pipe, which assumes `print_error` writes to stdout. I still need to confirm that it flushes before the descriptor is restored. The output is small, so the pipe buffer cannot block. I also want one argument case: after "--", `status` is a stray value and the parser rejects it with status 2.